Customer search by name has two problems when it narrows candidates by first character. Values that begin with a character whose folded form is longer than one unit are dropped from the results. A Hangul syllable, for example, folds to two or three units, so typing it, or just its start, never lists customers whose name begins with it. Characters that fold to several letters can be missed the same way. The first search of a run is also slow because of its setup work. Every matching customer should be listed, and the first keystroke should feel as fast as the rest.

Today `charactersByFold` walks every BMP character from 1 up to 0xFFFF, skips surrogates, runs each one through `foldForSearch`, and groups the characters under their whole folded string. `FindCustomers` then looks up `wanted.left(1)`, the first unit of the folded text, and binds those characters into the `substr(..., 1, 1) IN (...)` clause. A character whose folded form has more than one unit sits under a multi-unit key, so no one-unit lookup ever reaches it. A Hangul syllable decomposes into its jamo, so its key is two or three units and it can never be a candidate. A value starting with it is filtered out by SQL before the later folded comparison sees it. Any other character with a multi-unit fold has the same gap. The table build itself folds about sixty-three thousand single characters, and that cost lands on the first search.

I want the candidates to be every character whose folded form agrees with `wanted` as far as both go. That means either the fold is a prefix of `wanted`, or `wanted` is a prefix of the fold. Then typing only the leading jamo still admits the syllable, and a longer text admits only the syllables consistent with it. To find these cheaply, I key the table by the first unit of the fold instead of the whole fold. I keep the folded string with each character so the prefix test can run at lookup time. I could keep the old whole-fold key and scan every key for prefix agreement, but that is a full pass over the table on every keystroke.

For the build time, most characters fold to themselves, and they need no entry. The lookup can add `wanted`'s first unit directly when it folds to itself. So I skip a character cheaply when it has no decomposition tag, case-folds to itself, and is not in the combining range 0x0300 to 0x036F. Only the rest go through `foldForSearch`, and I drop those whose fold is empty or equal to the character. Empty folds stay covered by the existing `unicode(...) BETWEEN 768 AND 879` clause. I start the loop at 0x80 and handle ASCII by hand: the first unit itself, plus the uppercase letter whose lowercase it is. This assumes `foldForSearch` lowercases ASCII and leaves other ASCII alone, which I should check.

The skip test is a heuristic. If `foldForSearch` changes some character that has no decomposition and no case fold, outside the mark range, that character goes missing from the table. I need to confirm what the folding does beyond decomposition, case and mark stripping. The comment above the SQL narrowing should now describe agreement with the folded start and mention the Hangul case. The benchmark should report the first search's time next to the per-search figure, so the build cost stays visible.

Tests should check several things. A value starting with a Hangul syllable is found both by that syllable and by its leading jamo alone, but not by a text that diverges after the jamo. Uppercase ASCII and accented Latin or Greek capitals are still found from lowercase input. Values that begin with a combining mark still come back.